When the calculator reports a parse error today, it prints only the code and a generic text for that code, such as "error 11: ...". That tells a user something is wrong but not what to do. The report should instead say which token is at fault and how to fix it, for example a likely misspelled name, a function written without parentheses, or a lookalike operator symbol.

Right now `MessageLines::error` builds its line from the code, using `parser_error_text(code)` and the place from `show_place`. Because that text depends only on the code, two different mistakes with the same code read identically. The library now exposes `parser_error_message(parser, index, ...)`, which writes a per-entry line that names the token and the fix. So `error` should take the parser and the entry index, not just the code. `Calculator::evaluate` already loops over the entries by index `i`, so it can pass `parser` and `i` straight through.

The call follows snprintf rules. I call it once with a null buffer and size 0 to get the length. I clamp a -1 result to 0 so the size cast stays sane. Then I fill a string of that length, passing size + 1 for the terminator, which `std::string`'s `data()` has room for. The code and `show_place` stay in the line as they are. A test could check that an input like "sin x" shows "'sin' is a function: write sin(x)" after "error".